The ScaleMustFit16Dot16 instance test patches units-per-em in simple.ttf by walking the table directory by hand. New face tests for damaged 'hhea' and 'head' fields need the same kind of byte patching. Tests should share one way to find a table and write a big-endian field, rather than each copying the directory walk.

Right now the test reads numTables from bytes 4–5 and scans the 16-byte records that start at offset 12. When a tag equals "head", it builds the big-endian offset from bytes 8–11 of that record and writes 0 and 16 into offset+18 and offset+19. The new FaceTest cases for 'hhea' field 34 and 'head' field 50 would need this same loop four more times. So I'm moving the loop into the shared test header as TableOffset, which returns the table's offset or 0 if the tag is absent, and adding PutU16, which writes a big-endian u16. That header also needs <algorithm> for std::equal.

After that, this test comes down to writing 16 at the head offset plus 18, which is the same bytes as before. One thing changes. A missing 'head' used to mean nothing got written, but now the helper's 0 would lead to writing into the table directory at byte 18. simple.ttf does have 'head', so that case doesn't arise. The test should still give the same result on instance sizing as it does today.